The application has no proper icon of its own, so the taskbar, window title and installed shortcuts show a generic placeholder. We want an app icon that matches the existing logo's blue gradient and white-and-yellow palette. It must render identically on every build machine, so it cannot depend on installed fonts.

The file already draws artwork in code. `logo(const QSize &)` returns a QPixmap, and `db9Help` paints the serial connector diagram. Nothing yet produces a square icon, and the logo probably isn't suited to small square sizes. The icon files are meant to be generated at build time from a drawing routine. So I want a function that takes one integer size and returns a QImage. A QImage rather than a QPixmap because QImage can be created and saved without a display, which a build step needs.

I'll draw in a fixed 64×64 coordinate space and scale the painter by size/64, so every requested size comes out proportionally identical. I'll use only rectangles, a rounded rect and ellipses. A white T and a row of four yellow pins suggest "terminal" and "serial plug" without any text rendering, which would vary with the fonts on each machine. The image uses a premultiplied ARGB format filled transparent first, so the corners outside the rounded square stay clear.

The build tooling that calls this and writes out the .ico/.png files still needs wiring up elsewhere. A test should check that the image has the requested dimensions, that its corners are transparent, and that its centre pixel is opaque.